The output window draws the pictures on its three speed buttons (save as BMP, full screen, print) with its own private enum and drawing routine. The main window already has a shared, cached set of run-time button glyphs. That gives two parallel glyph systems, and one of them redraws an icon every time it is asked. The output window's pictures should come from the shared glyph set like everyone else's, look exactly as they do now, and be cached. The main window's glyphs must not change in any way.

In this file, glyphIcon draws every glyph into a 20-pixel pixmap with antialiasing on, caches the result in the drawn map, and lets drawGlyph set a dark grey 1.2-pixel pen at its top. The output window's three pictures are drawn differently. They are 16 by 16, use a plain black one-pixel pen, have no antialiasing, and are built from integer fillRect and drawRect calls. If I moved them into drawGlyph as they are, they would inherit the 20-pixel canvas, the smoothing and the fractional pen. The diskette's edges would go soft, and the icons would be padded out at a size the buttons were not drawn for.

So I take the pen out of drawGlyph and let glyphIcon decide both the pixmap size and the pen. A small predicate, onPixels, picks out SavePicture, FullScreen and PrintPicture. For those, glyphIcon uses a new PixelSize of 16, turns antialiasing off and sets QPen(Qt::black). Every other glyph keeps Size 20, antialiasing and the QColor(30, 30, 30) pen at width 1.2. This keeps the existing main-window glyphs the same pixel for pixel, because they still get the same pen before drawing.

I considered a per-glyph pixmap size table, or a second drawing function. With only three glyphs and one distinction, a predicate is enough. It also keeps the single cache and the single switch.

The drawing calls for the three new cases are carried over unchanged, so the output window's appearance stays the same. The Glyph enum gains SavePicture, FullScreen and PrintPicture. The names SavePicture and PrintPicture avoid clashing with the existing file-save and print glyphs, which I should check. The output window then drops its local enum and function, includes the shared header and passes the new names. Any drawGlyph case that relies on the pen set at the top of drawGlyph now gets it from glyphIcon instead. Cases that change the pen themselves are unaffected.

A test should render each of the three icons and check that the pixmap is 16 by 16. It should sample a few pixels, such as the navy diskette body and the black one-pixel border at (1,1), with no blended edge colours. It should also confirm that a main-window glyph still comes back at 20 by 20, and that asking for the same glyph twice returns the cached icon.